The raster decoder sources (BMP, TGA, TIFF) and their reader tests do not follow the project's formatting style. Short one-line functions are spread over several lines, calls are wrapped well before the line limit, several case labels share one line, and closing namespace comments use one space before `//` instead of two. Running the formatter over these files therefore produces changes, which makes later diffs noisy and style reviews tedious. The files should be brought into line so that the formatter leaves them unchanged. Decoding behaviour, messages and tests must stay exactly the same.

The decoders work correctly. The problem is layout only. In the BMP decoder, `IsContiguous` is a single return statement written as a four-line function. `ReadHeader` lists its accepted bit depths as several `case` labels on one line. `DecodeRle` and several `status.Fail` and `status.Warn` calls wrap their arguments well before the line limit, and the anonymous namespace closes with `} // namespace`. The TGA and TIFF decoders and the reader tests show the same patterns, for example `PixelBytes`, the trivial stream callbacks `StreamWrite`, `StreamClose`, `StreamSize` and `StreamMap`, and `IsBig`. None of this matches what the formatter produces with the project's settings, so every edit to these files also drags in unrelated reformatting.

The cause is that these files follow different wrapping habits than the configured style: a narrower effective line length, and no single-line short functions. I want the result to be exactly what the formatter produces, with no hand-tuned exceptions, so I will run the formatter over the files rather than adjust lines by eye. A hand pass would drift again the next time someone runs the tool. The goal is for the formatter to report no changes afterwards.

I expect the following results. Short functions collapse onto one line, such as `IsContiguous`, `PixelBytes`, `IsLittleEndian`, `IsBig` and the stream stubs. `StreamUnmap` already has an empty body on one line, so it stays as it is. Signatures and calls that now fit, like `DecodeRle`'s parameter list and the allocation-failure return in `DecodeBmp` and `DecodeTga`, join onto one line. The truncation `Fail` calls move their format call up beside the error code, with the casts aligned under it. The namespace comment gets two spaces before `//`.

The switch in `ReadHeader` is one place where the formatter spreads code out rather than joining it. It puts each `case` label on its own line and keeps `break` only after the last one. That is fine, because the fall-through meaning is unchanged. Some lines go the other way and get broken at the assignment or call instead of inside the arguments, because joining them would exceed the limit: the `to` computation in `DecodeBmp`, the warning in `DecodeRle`, and the reference `Convert` call in the test. I will let these stand as the formatter leaves them.

I need to make sure nothing semantic moves. In particular, no string literal may be split or rejoined, because the warning and failure texts may be matched elsewhere. The formatter keeps them as single literals, so the message text is identical. Operators and the order of conditions must stay the same, as in the TIFF `declaredBits` condition and the TGA `mapEntryBits` check, which only change where they wrap. In the test file the `files` and `options` arrays are rewrapped. Their element order must stay the same, because the test presumably pairs each file with its options by index.

Since behaviour should be unchanged, I don't need a new test. The check is that the project builds, the existing reader tests still pass unchanged, and a second formatter run over these files is a no-op. The formatter may also touch other files that share these habits, so I will probably run it over the whole decoder directory and look at the rest of the output before settling on the scope.